Some of the import code's formatting no longer matches what the project's formatter produces. A system header is included at the very top of one file, above that file's own header. Several wrapped Text::tr string continuations sit too far right, probably left over from an earlier rename. Some calls are wrapped past the line limit or wrapped when they would fit. The source should be brought back in line with the formatter so that later diffs show only real changes.

In this file QCoreApplication is included before "AlbumImport.h", so the file's own header comes first in name only and is not first in fact. The include should move below the project headers, into its own block ahead of the albumformat ones. The continuation "one" in the empty --web-address error is aligned as if it followed a longer call name than Text::tr. The counted(...) call for school years runs past the column limit and needs to wrap after its first translated string. The other files have the same problem: over-indented continuations after Text::tr(, and short .arg chains or error(...) calls broken across lines when they fit on one.

I am rerunning the formatter rather than fixing lines by hand, so spacing stays consistent. Only whitespace and include order change. Every string literal and every translated message must come out byte-identical, so translations still match. No behaviour changes, so no new test is needed. The existing build and tests just have to pass. It is probably worth checking that a formatter dry run then reports nothing.